The program always runs headless: even when DISPLAY names a display, it prints to standard error that this build has no X11 backend. Now that an X11 backend exists, the program should use it whenever a display is available. It should fall back to headless only when that display cannot be used. The header comment should describe this accurately.

Today main_program reads DISPLAY and VARQEN_HEADLESS. If a display is set and headless is not forced, it prints that this build has no X11 backend and goes on with a stack HeadlessBackend. The header comment says the same. With X11Backend now available, I'll pick the backend behind a platform::Backend pointer. An X11Backend is tried when DISPLAY is non-empty and VARQEN_HEADLESS is not 1. If open() fails, a single line goes to standard error and the program falls back to HeadlessBackend rather than failing. That keeps working on a bad or unreachable display, and on a non-TrueColor visual that open refuses.

Dialogs stay on HeadlessDialogs for now, since windowed dialogs don't exist yet. So on either backend, dialogs still print their title and text and answer with the default (Yes). The comment must say that and drop the "runs headless as well" claim. Tests should pin down three things: VARQEN_HEADLESS=1 still forces headless, an empty DISPLAY means headless, and an unusable display produces exactly one stderr line.